The size diagnostic, and the octet and record counts for a Present response being built, live on the long-lived session record. They are per-response scratch state that has to be reset by hand and can leak between responses. Building the surrogate diagnostic for an oversized record should work from the refusal at hand, not from a session field.

Right now CheckRecordSize writes sizeDiagnostic and octetsPlaced directly onto SessionRecord and reads recordsPlaced from it. FillPresentResponse has to zero sizeDiagnostic at the start of each response, and SetSurrogateDiagnostic reads session.sizeDiagnostic to choose between 16, 17 and the 100 fallback. The session ends up carrying state that only matters while one response is being assembled. I want to move those counters into a separate placement object that CheckRecordSize updates, so the session can be passed as const. SetSurrogateDiagnostic will then take the condition as a Bib1Condition argument, and sizeDescription will take a Bib1Condition as well. I also want to drop the unused marcSyntaxOverride field.

In this test, the case table's sizeDiagnostic changes to Bib1Condition and is passed straight into SetSurrogateDiagnostic instead of being set on the session. The other values should still fall through to 100. The record-size tests should check that the counts on the placement object move as before. The catalogue test can stop asserting that the session field is reset. Every caller of SetSurrogateDiagnostic still needs a look so it passes the placement's diagnostic.